The window tests send F11 with a file-local helper that runs xdotool to focus the window and press the key. Nothing about it ties the keypress to the running game instance the test already holds. Key taps should go through that game object, so every test sends input the same way, and any later change to how input reaches the game happens in one place. The tests should still check the same geometry and fullscreen behaviour afterwards.

Right now the test file has a free function `tap(window, key)` that calls `runCommand` with `xdotool windowfocus --sync <window> key <key>`, described as "one quick tap, as a player's finger gives it". Two tests use it to press F11. One goes from fullscreen at a size the screen lacks back to an 800×600 window centred at 240,212. The other goes from a placed 1024×768 window at 100,80 to fullscreen at 0,0 1280×1024 and back. Each test already has a `game` object, so a helper that is detached from the game it is driving is the odd one out.

I want to drop the local helper and call `game.tap(window, "F11")` at each site. The signature stays the same, taking a window and a key, so the call sites change only by the `game.` prefix. That member probably has to exist on the game-fixture type or be added there, which means I still need to check that type. Its body should keep the focus-with-sync step before sending the key. Without that, F11 could land on some other window and the geometry checks would wait on a change that never comes. Putting it on the game also gives a place to wait for the game to process input, if that turns out to be needed.

The assertions stay as they are: `geometryBecomes` to the expected rectangles, and `screenshotUntil` with `filledWithHud` at each size. Those already pin down the behaviour, so the tests need no new checks. I'll make sure no other use of the free `tap` is left anywhere in the file before removing it.